The CLI test sandbox can only run the program to completion, and it runs it under fixed conditions. Tests cannot simulate a full disk, run the program from a folder other than the sandbox, keep the output of two runs apart, or start a run and act on it before it ends, for example to interrupt it or race it against another run. Newer behaviour depends on these situations: atomic replacement of files, cleanup of stale temporaries, and all-or-nothing batch logs. The harness needs to cover them so those paths can be tested end to end.

Today the sandbox's Run builds argv and an environment, then calls posix_spawn. File actions open `.stdout` and `.stderr` in the sandbox folder and chdir into it through the non-portable posix_spawn_file_actions_addchdir_np. Run then blocks in waitpid and reads both files back. It takes nothing but the arguments. The working folder, the output file names and the resource limits are all fixed, and a caller never gets the pid.

The need comes from the code under test. The batch log now writes whole or not at all, truncating the file back after a failed append. Platform file code creates `.vig-<pid>-<random>.tmp` temporaries and removes stale ones. Exercising those paths means making writes fail with EFBIG, running from an arbitrary folder, and having a live process to observe or signal. posix_spawn has no file action for setrlimit, so I would have to add a wrapper binary or stretch spawn attributes. Plain fork plus execve gives me the child directly. Between fork and exec I use only open, dup2, chdir, setrlimit, signal and _exit, which are all async-signal-safe. All the strings are built before the fork, so the child never allocates. Any failure before exec ends the child with _exit(127). As a side effect this also drops the dependency on addchdir_np.

I add a RunLimits struct with the same defaults as before: maxFileBytes -1 (no limit), an empty folder meaning the sandbox, and `.stdout` and `.stderr` as the capture names. Run splits into Start, which returns the pid, and Wait, which reaps it and reads the files. Run becomes Wait(Start(...)), so existing callers behave the same thanks to the default arguments. Separate capture names let two concurrent runs write to different files. The capture paths stay inside the sandbox even when the working folder changes, because they are built from dir_ before chdir.

When a limit is set, I apply it to RLIMIT_FSIZE as both the soft and the hard limit, and I set SIGXFSZ to SIG_IGN. Otherwise the child would be killed by the signal instead of seeing write fail with EFBIG, and the point is to test the program's error handling, not its death. One catch: the limit also applies to the redirected stdout and stderr, so very long output could be cut off under a tiny limit. Tests should keep the limit above the output they expect. In Start, a failed fork returns -1. I only call waitpid when pid > 0 and only record the status when waitpid returns that pid, so status stays -1 otherwise. A signal death still maps to 128 + the signal number, which the header comment now documents. The header also needs sys/types.h for pid_t.

Tests should confirm a few things. A plain Run still captures output and the exit status. A run under a small maxFileBytes reports a write error instead of ending by signal, and leaves the target file unchanged. A run from a different folder resolves relative paths there. Two runs started with Start and distinct capture names produce separate, correct output. A run killed by a signal reports 128 + that signal.